The sweep command builds its "sweep"/"points" progress line on standard error in two places: once when rows are streamed and once when results are kept. The two copies are identical except for which display they use, so they can drift apart. The anonymous namespace is also closed and then reopened for no reason. Both paths should share one definition of that progress line, with output and behaviour unchanged.

Today stream_rows and run_kept each construct a ProgressLine inline, labelled "sweep" and "points". Each passes a lambda that captures everything by reference and reports Progress{progress.done.load(), typed.points}. The only difference is the display argument: stderr_display_beside_rows() when rows stream, stderr_display() when results are kept. I want one helper in the file's anonymous namespace that takes the SweepProgress, the total and the ProgressDisplay, and returns the ProgressLine. I also want to merge the needlessly split anonymous namespace into one. A wider abstraction that also owns the SweepProgress or runs the sweep would tangle with the sink and unless_refused, which differ between the two paths, so I leave those alone.

The helper's lambda captures progress by reference and total by value, so it no longer holds on to the request. The SweepProgress must still outlive the line. Both callers declare progress before line, so the line is destroyed first. Returning a prvalue and initialising a const local from it relies on guaranteed copy elision, so ProgressLine does not need to be movable. Nothing else calls these paths differently. A test should pin down that both paths still report done against the request's point count under their respective displays, with the same label and unit text.